The preset name button in the header looks different from every other button in the editor. Its face is confined to the controller's frame, it has no outline, and while the browser is open it fills a band. It should use the editor-wide button face instead, a rounded outline that is veiled while the button is on or pressed, so the header reads consistently.

Today KvPresetButtonLAF overrides drawButtonBackground. It draws nothing unless the button is toggled or pressed. In that case, if the perceived-brightness contrast between the main and background colours is at least 0.4, it fills the frameBand rectangle with the background colour. The rectangle is the middle 58% of the height, so the name never sits on a band of its own colour. That override is the only reason the button lacks the shared rounded outline and veil. I'll drop it and let KrDefaultLAF draw the face. I'll keep the drawButtonText override so the text colour logic stays as it is.

frameBand then has one remaining caller, paint, so I'll inline the same 0.21 inset there and remove the static. The header comment needs rewriting too. The old test asserted that the face stays inside the frame, which no longer holds. The new test should snapshot the button itself with the browser open and with it closed. It should check for text-coloured outline pixels at all four edge midpoints, a veil of about 0x33 alpha near the side while on, and no veil while off.